The metafile player has to withstand files with absurd values without crashing, hanging or overflowing. Such values include an enormous ellipse on a 1×1 window, a pen 30000 units wide, a bitmap header that claims millions of pixels over four pixels of data, and a window extent of zero. Scaling the viewport up and the window down over and over must not overflow the logical-to-device mapping either. Any record the player refuses should be counted like other skipped records, so that hostile input stays contained and can be diagnosed.

The table of player cases already covers skipped records: the escape and unknown-record case expects a count of 2 in its last field, which is probably the number of records the player skips or refuses. Nothing there yet covers hostile geometry. I want cases that build such files with Fabrique_Wmf and require only that rendering finishes and refuses the right number of records. No colour probes are needed, because the point is containment and not appearance.

The first case combines several bad inputs in one file. It sets a 1×1 window, selects a pen 30000 wide and draws an ellipse spanning the full 16-bit range. Then it sets a zero window extent and issues a STRETCHDIB whose header width bytes are patched to about 8 million pixels while the data holds four. I expect two refusals. The zero extent has to be refused outright, because dividing by it makes the mapping meaningless. The lying bitmap should be refused rather than read past its data, and the huge ellipse and pen should be drawn or clipped without harm.

The second case applies SCALEVIEWPORTEXT ×1000 forty times and then SCALEWINDOWEXT ÷1000 forty times. Clamping a runaway scale would change the mapping without notice, and a wider integer type only delays the overflow. So I refuse any scaling whose result cannot be represented, keep the previous extents, and count the refusal. The test should pin the exact count: 78 of the 80 scalings are refused, which confirms that the checks fire and that the mapping stays usable.